A replayed capture is checked for outside writes by its size and modification time only. Another program can rewrite a sweep in place, keep the size and set the old times back, and the replay goes on reading changed data unnoticed. Such a rewrite should be detected and reported, and must not be saved.

Today the snapshot a file is compared against, built in writtenOf from a stat, holds presence, device, inode, size and st_mtim in nanoseconds. Written::operator== compares exactly those. A program can put the modification time back after writing, with utimensat for instance, and a same-size rewrite then compares equal. The status change time, st_ctim, moves with every write and cannot be set back by a program. So I record it as changedNs, and st_nlink as links, and compare both as well. Hashing the content would cost a full read on every check, and st_ctim is already in the stat we take.

The catch is that ctime also moves on a touch or a chmod, and links move on a hard link or unlink. Those count as written under this comparison alone. The tests want a touch, a restore of the times or a chmod to end nothing, so the watcher that uses this comparison still needs a look to make sure a metadata-only change is told apart from a content one. The header comment should say why ctime is recorded. A test should cover each case: touched, restored and chmodded replay to the end and save. A same-size rewrite with the times set back, in rollback-journal mode and through a WAL checkpoint that leaves the header as it was, is reported and fails to save.